The FHIR export builds the whole case book in memory before it writes a Bundle, so memory grows with the book. It should write the Bundle case by case as the book is read, a page at a time, like the cohort reading already does. The output must not change.

CaseBookCohort::forEach already reads the book in pages. It calls readCasePage with its own PageSize of 1000, fetches the visits of each page through VisitStore, and hands each case out one at a time. The FHIR export cannot reuse this, because the loop lives inside the cohort. The export path therefore calls book.read({}, &cases) and holds every case with its visits. Rather than copy the loop into FhirCaseBook, I will move it into the store as forEachCase, a callback taking a record and its visits, with the page size ReadPage on CaseStore. Both the cohort and a new FhirCaseBook::forEach will then sit on top of it, and readCasePage and PageSize go away. I also want to break on an empty page before calling visitsOf. The old loop guarded that case with two separate isEmpty checks.

The export has to write through a callback instead of a vector. With --code, only the asked cases are kept, and a code that matches no case must still be reported. A read error should be told apart from a write error. The test should check that a Bundle streamed through FhirBundleWriter::write is the same text as the one built whole, after normalising the timestamp and the urn:uuid ids. It should cover both a filled book and an empty one.